The help text of this MAP-fitting program says `quillon -map=PREFIX.map_model` reads the written model, but that is not how quillon takes it. Users following the help get a failing command. The help should give a command that works. The sources must also build against the new header layout.

The headers now live in subdirectories: foundation, process, models, mapfit, plot and correlated. The flat includes here, such as "matrix.h", "ketrel.h", "import_export.h" and "mep_structs.h", therefore no longer resolve. I am giving them their directory prefixes, as the tests, benches and other frontends do. "frontend.h" stays unprefixed. The list stays sorted by the full path.

The help's Writes section promises that `quillon -map=PREFIX.map_model` reads the text model. Quillon's usage lists `-trace=FILE` and `-KIND=MODEL.xml`, and the map_model file is plain text, not XML. Quillon probably reads it as a parameter file given with a trace option, and the file's kind key decides which model is built. So the help should show `quillon -trace=PREFIX.txt -map=PREFIX.map_model`. It should also say the trace is not read, so nobody thinks the trace matters. I still need to confirm this against quillon's parameter-file handling. A test should run that exact command on a freshly written model and check that quillon prints the MAP summary.